Several property-sheet pages each carry their own copy of the same small routines. MiscPage and MsisdnPage both rebuild a list widget from a vector of strings and both remove the selected line from it. MiscPage, MsisdnPage, Wap2Page, ReportsPage and UsersPage each build the same "Cannot write <path>: <reason>" error prompt when saving fails. These copies can drift apart, and the per-page behaviour is harder to test. The list handling and the write-failure message should behave identically on every page and live in one shared place.

In MiscPage today, FillAllowed clears allowed_, adds one item per entry of allowed_lines_ and selects a row if the index is non-negative. RemoveAddress reads currentRow, bounds-checks it against the vector size, refills the widget through panel::RemoveAndSelect and marks the page changed. MsisdnPage has the same pair as FillDomains and RemoveDomain. Each Apply that hits a write error asks the prompter for an error built from the path and std::strerror, then returns false. That is why <cstring> is included in each of these pages.

I'll make the list behaviour free helpers in a shared line_list header. FillLineList takes the widget, the lines and the row to select. RemoveSelectedLine returns whether anything was removed, so the caller marks the page changed only in that case. I keep these as free helpers rather than Page members because only some pages own a string list and the logic needs nothing from the page. The write error is different: it needs Ask, so it becomes a Page member, CannotWrite, that returns false and can be returned directly. Then the <cstring> include moves into the page base.

The edge cases are the ones the current code already handles. No selection, or a stale row past the end, must leave the list alone and not mark the page changed. Passing -1 to the fill helper must select nothing. After a removal, the selection must go wherever RemoveAndSelect points. Tests should check that Remove with no selection neither changes anything nor marks the page changed, and that a failed write produces exactly one error-icon prompt with the path in its text. The sheet tests are also moving their temp-dir, service and prompter setup into a shared fixture, so the page tests can reuse it.